The test that starts the program from its own folder is not dependable. The row for a path past 260 characters checks something the program is probably not meant to handle: a Windows executable in such a folder may not even start. Copying the probe executable also needs to succeed reliably. The wanted outcome is a test that covers only the non-ANSI folder name and sets up its files dependably.

Today ownFolder_data feeds two folders: one named with characters outside any ANSI code page, and one nested path built from three 100-character segments. ownFolder creates the folders and copies the running test binary to probe.exe with QFile::copy. It writes both id.txt files through the local writeFile lambda. The long-path row probably tests process launch more than our catalogue lookup, since starting an executable past 260 characters probably depends on system settings outside our control. So I am dropping that row and keeping the UTF-16-only name, which is the real point of the test.

For the probe, I read the binary with a QFile opened ReadOnly and hand the bytes to writeFile. That way the executable is created exactly like id.txt, and its failures show up in the same way, checked by open and by the full byte count. QFile::copy probably does extra work such as carrying file attributes. The test still has to confirm that the probe starts from the non-ANSI folder and reads Own=1, not WorkingDir=4.